The benchmark that measures mirroring a tree still builds the main window itself. It includes the old main window header and binds a factory by hand before loading the window. With the UI now opening windows from a shared window table, the benchmark should open the main window the way the program does. Then it keeps compiling and measures the real window.

Right now measureMirrorTree creates a QtUi, calls bindWindow for WindowId::Main with a lambda that constructs a MainWindow over ui.listModel(), and then calls loadWindow. QtUi is changing underneath it. The create/created binding struct is going away, and so is listModel(). bindWindow now takes WindowBindings, which the header describes as what the program answers to the window's events. The header also suggests that window creation is handled inside the UI through an OpenWindows member and LayoutWindow. That makes the benchmark's hand-built MainWindow factory both obsolete and uncompilable.

The fix I'm going for is to drop the bindWindow call and let loadWindow(WindowId::Main) build the window itself, and to include LayoutWindow.h in place of MainWindow.h. I could pass an empty WindowBindings instead. But the header only says bindings are bound before the window is loaded. It doesn't say they are required, so I still need to check that loading with no binding works. Because the benchmark never fires window events, skipping it is probably fine. After the change, the benchmark should still load the window offscreen and fill the rows as before.